When an entry is left with a value its check refuses, the refusal comes too late. The focus change is only noted, and the check and its message box are queued. Meanwhile the mouse press that moved the focus still reaches its control, so a button click, a list selection or a wheel turn takes effect against an invalid entry. Also, a control watched for being entered gets no handler call when the focus comes from a checked entry. The click or turn that leaves a refused entry should do nothing. The entered handler should run only once the check has let the focus go.

Today `focusChanged` walks `watches_` and stops at the first watch that matches. It hands that watch's action to `runQueued`, which sets `busy_`, runs the action on the next turn of the event loop, and clears `busy_` one turn later. For `whenLeft` the action is a lambda: it calls the check, and on a message it shows the box and puts the focus back on the entry. So the check itself runs a turn late.

The focus change happens inside the handling of the mouse press. Once `focusChanged` returns, the press, and then the release and any wheel events, go on to the control that took the focus. That control acts before the queued check has even looked at the entry. The early return in the loop also means a leave and an enter caused by the same focus move never both fire. Whichever watch comes first in the vector wins, so the entered handler is skipped when the focus leaves a checked entry whose watch comes first.

The fix is to run the check at once, inside the focus change, since a check is cheap and shows nothing. Only the message box stays queued. It must not nest inside the focus change, which is the reason the queueing was there in the first place. Running the check at once still does not stop the press that is already on its way. I could try to cancel the click at the target, but the target can be any widget. So I install an application-wide event filter for as long as the refusal is pending. It swallows mouse press, release, double-click and wheel events aimed at widgets of `window_`. It is removed once the box has been answered and the focus is back on the entry. Keyboard events are left alone.

To hold the check and the handler separately, `Watch` gets two callables in place of the `onLeave` flag and single action. The loop then picks at most one left watch and one entered watch. If the left check refuses, `refuseLeaving` runs and the entered handler is dropped. Otherwise the handler is queued. On its turn it runs only if the target still exists, guarded by a `QPointer`, and still holds its window's focus. The focus may have moved again meanwhile. Without the focus guard the handler would act on a control the engineer has already left. The entry in `refuseLeaving` is held by a `QPointer` too, in case it is destroyed before the queued turn. The repeated "clear busy on the next turn" moves into `releaseSoon`, and `refocus` uses it as well. `busy_` is set before either path, so focus moves caused by the box, or by putting the focus back, are ignored.

The header needs the new `Watch` fields, `refuseLeaving`, `releaseSoon` and a protected `eventFilter` override. The source needs `<QEvent>`. The class and method comments should now say that the check runs at once, and that the window takes no mouse button or wheel until the box is done. The comment for `whenEntered` should say that it runs only after the check of the control left has passed.

Tests should pin down a few things. Clicking a button while an entry holds a refused value shows the scripted message exactly once. The button's action does not run, and the focus and full selection end back on the entry. A wheel turn over another control in that state changes nothing. With a valid value, the entered handler of the new control runs after the check. With a refused value, that handler does not run at all. After the refusal, mouse input to the window works again.